When the disk fills up or a write to the hot-folder journal otherwise fails, the journal gets part of a record and nobody is told. The next change is then appended to that broken fragment, so a record that was fine is lost as well. Worse, the transporter goes on to rename the EPS file as though its record were safe, and after a restart that file is no longer known.

A failed write should leave the journal as it was before the attempt, and the caller should learn that it failed. No file should be renamed unless its record has actually been written.

Today `append` returns nothing, and neither do `setState` and `remove`. `add` answers 0 only when the journal is not open. A short write leaves its bytes at the end of the file. Reading does skip a torn last line, but only if it stays last. Once another record is appended, the fragment and the new record run together on one line, and that line reads as damage. `read` also returns nothing and just stops when the file cannot be opened. `open` then goes on to `rewrite`, which can replace a journal it never read with an empty one.

I want the file's length up to its last whole record tracked in `m_size`. When a write comes up short, I cut the file back to that length, so the next record starts on its own line. I could simply begin the next record with a line feed, but the fragment would then sit in the middle of the file and count as damage on the next open. Cutting it off keeps the file clean. If the cut itself fails, I set `m_torn` and let `reopen` drop the tail before the next append. `add` answers 0 and `setState` and `remove` answer false, with `errorString()` giving the cause. A short write without any error of its own is reported as a full disk. `read` becomes `bool`, so `open` leaves a file it cannot read untouched instead of rewriting it.

The transporter then has to check these answers and leave the EPS file under its own name when the record fails. That side still needs a look. A real full disk cannot be arranged in a test, so a `setWriteLimit` hook cuts writes short after a given number of bytes. The test should pin down several things. The failed record must leave no trace in the file, and its EPS file must keep its name. The set must be told. The next record that fits must read back intact after a reopen.